During a drive, the PZB vigilance ("wachsam") and release ("frei") buttons only respond to one fixed set of keys. The settings offer several preset key layouts, and in each one these buttons sit on different keys, some with keypad or Shift modifiers. The drive window should use whichever layout is currently chosen for both pressing and releasing. A change of layout must take effect without restarting the drive, otherwise the protection cannot be operated with the selected layout.

The drive window probably maps key events to the protection's pressed flags, PZBWachsamGedrueckt and PZBFreiGedrueckt in the train's TZugSicherung, through a fixed key comparison. It likely ignores the Tastenbelegung in the program settings, or reads it only once when the drive starts. I want each key press and release to be looked up against programm->einstellungen().Tastenbelegung at the moment the event arrives. That way, switching to another entry of Auslegungen mid-drive works immediately, and I avoid keeping a cached copy in sync. The match has to include modifiers. The presets tell Qt::Key_Enter with KeypadModifier apart from Key_Return, a keypad comma from a plain one, and Key_1 from Shift plus Key_1. Comparing only the key code would confuse these, or make both buttons fire on one key.

Releasing needs the same care, because the flags must drop on the matching key release. Both buttons can be held together, so handling one must not clear the other. I'm not sure how the presets treat a release where Shift has already been let go, so that needs a look. The test starts a Profi drive once, then goes through presets 0 to 3 using SCOPED_TRACE. For each preset it presses both configured keys with their modifiers and expects both flags set, then releases them and expects both cleared. This shows that the current layout is respected and that modifiers are honoured.